Every periodic S.M.A.R.T. poll is sent to each enabled drive, even when that disk has spun down into standby. This wakes it, which costs power and spin-up wear. Users want a choice on the Configure page. By default a poll should leave a sleeping disk asleep. A checkbox should let it wake the disk. The choice should take effect for the next poll and be remembered across runs.

Today the Configure page class holds the drive-row checkboxes, the polling period, the capacity warnings and the repeat frequency. Nothing on it concerns disks in standby, so the monitor has no per-user choice to consult. I plan to add a checkbox whose state is an int32_t wakeSleepingChecked, the same as capWarnPartitionChecked. It gets a QCheckBox* and a clicked handler, OnWakeSleepingClicked. Like the other handlers, it updates the matching Settings field, WakeSleepingDrives, and stores the WakeSleepingDrives value, whose default is "0". The per-drive checkboxes are the other place it could go, but the choice covers the polls of all drives, so one box is right. It belongs inside the "Enable/Disable S.M.A.R.T." group.

The group has no free space, so the four drive rows move closer together to make room for the box below them. OnInitDialog should read the stored value and reduce it to 0 or 1. The test should check several things: the box shows a stored "1" as checked; each click toggles both the stored text and settings.WakeSleepingDrives without any modal prompt; the box sits inside the group, below driveStatus[3], not cut off and not overlapping any other control; and a fresh store leaves it unchecked. The header comment also needs a mention of the new control.